A helper that builds an event script line from its code, indent, text and params is written out again in the demo game header, the database tests and the benchmark. The copies should become one shared helper, so test and demo code build scripts the same way and a fix lands in one place.

Today the demo header declares `Line(code, indent, text, params)`, and the demo source defines it. The database round-trip test and the benchmark each keep their own file-local `Line` with the same body, which sets Code, Indent, Text and Params on a `TGmxEventScriptLine`. The stress-map writer calls `demo::Line`. So there are three copies of four assignments, and one reason the stress code goes through the demo namespace is to reach that one helper.

The test support script builder already includes `LD_EventScript.h` and offers `BuildLine` for text, so it is the natural home. I'll add an inline `ScriptLine` there, with the same signature as the demo version, and include `<vector>`. I'm giving it a new name instead of `Line` so it doesn't clash with the local copies while they are being removed. It is also clearer at call sites that now use no namespace. The demo header drops its declaration and includes the builder. Every caller moves to `ScriptLine`, including the end-of-script `(0, 0, "", {})` lines. The database round-trip test should still write and read the same bytes, which shows that the output did not change.